The installation test helper only accepts a fault plan, so tests cannot run an installation against a simulated instrument that replays a recorded session. Tests need to drive a run from a full instrument configuration, including a replay. Afterwards they need to see the run's trace lines and any replay mismatch, so that replay behaviour can be checked end to end.

Today RunInstallation takes a CFaultPlan, copies it into the rig options' instrument config, and fills a CEnding with the outcome, the memory match, the applied fault count and the per-kind received counts. The instrument config now carries a pReplay script, and CSimInstrument reports the first divergence through ReplayMismatch(). Neither is reachable from this helper. I'll add an overload taking a whole CInstrumentConfig, which needs the sim_instrument header here. The fault-plan version stays and becomes a thin wrapper that builds a config with only faultPlan set. Taking the config, and not a separate replay argument, keeps the helper open to the other instrument settings too.

CEnding gains the trace lines (aTrace, in the --trace format) and strReplayMismatch. With two overloads, a call like RunInstallation({}) becomes ambiguous, so CleanRun must spell out CFaultPlan{}. A test should record a clean run's trace, replay it, and check that no mismatch is reported and the outcome matches. A second test should alter one recorded request and check that the mismatch text names that request.